Non-ASCII settings values, such as a database password with Cyrillic letters, are not stored in the INI settings file the same way by Qt 5 and Qt 6 builds. A file written by one build may be misread by the other. The file should always hold plain UTF-8, whichever Qt version the program is built with.

The CSettings constructor opens the file with QSettings::IniFormat and then only restricts its permissions to the owner. It never says which encoding the INI file uses. Qt 6 always reads and writes INI files as UTF-8. Under Qt 5 the result probably depends on the codec, which is not set, so non-ASCII text does not come out as plain UTF-8. The password round-trips within one build, but the other build reads different bytes.

I'll add a small compatibility helper, QtCompat::useUtf8, that sets a UTF-8 codec on Qt 5 and does nothing on Qt 6. CSettings calls it right after construction, which keeps the version check out of the call sites. The existing test that reads the file back with a separate QSettings must call the same helper, or under Qt 5 it would decode differently from the writer. The test should also read the raw file and check for the exact UTF-8 bytes of the password line. The password contains an apostrophe, an escaped double quote, a semicolon and Cyrillic text, so the check covers both quoting and encoding. Comparing values through QSettings alone would hide an encoding mismatch.